Table writes already refuse to go through symbolic links that lead outside the program folder, but a table file with a second name elsewhere (a hard link) is still written in place. Adding a record, writing a field, clearing, or recreating the table then changes the bytes seen under the outside name too. Each such write should either be refused or leave the outside file untouched, and the table should still read whole afterwards.

LinkRefusal walks the path one step at a time and checks each step with symlink_status. It refuses only when LeadsElsewhere says the step points somewhere else. A hard link is just a regular file, so it passes that check. Under LinkSteps::EveryStep, used for writes into the file itself, the table file is opened and changed in place, and the change shows up under every other name of the same file. A symlink check can never see this, because both names are equal. The only sign is the link count. So at the last step, when the entry is a regular file, I ask stdfs::hard_link_count. If it is above one I refuse with the same linkReason as a link. If the count cannot be read I return the system error text rather than let the write through. I keep this to the last step and to EveryStep callers, since folders have their own link counts and reads do no harm. I also update the comment on EveryStep to say it now covers this case.

For the test, I put a table under "unit", hard-link it into the outside folder, and then run each write kind in turn: AddRecord, Write, Clear, and CreateTable over the same name. I snapshot the files below the outside folder before and after each one and expect no change. Whether a write reports failure does not matter. Each round rebuilds both places so the rounds stay independent.